When a panel shows the inside of an archive, its title still shows the panel's plain current directory. It gives no sign of which archive is open or where inside it the user is. The title, including the nested-level form, should describe the archive location instead.

Today panelTitle returns panel.currentDirectory at level 1 or below. For deeper levels it prefixes that same directory with the nested-list label (global list or nested files) and the level number. It never looks at panel.archiveType, so an archive panel gets the same title as an ordinary directory. Archive panels are now being wired in elsewhere: reading, autoview and refused commands all branch on archiveType. So the title has to branch too. I compute the shown string once and use it in both the level-1 path and the nested format, rather than special-casing only one of them. The archive form comes from archivePanelTitle in the archive panel header, which keeps the knowledge of the archive path and the inner directory in one place.

drawPanelTitle should pick this up through panelTitle, though that still needs a look. A test should check three things. With archiveType zero, the titles stay exactly as they are today. An archive panel at level 1 gets the archive title. At a nested level, that archive title follows the label and level number.